The coordinate helpers (centroids, thirds, midpoints, pixel mapping) rely on `long double` for extra precision. On compilers where that is just `double`, results and rasterised pictures differ by platform. The extra precision should be the same on every supported compiler.

Today `centroid_of`, `one_third`, `two_thirds` and `midpoint_of` widen their `double` inputs to `long double` through a local `ld` alias. They do the arithmetic there and round back once. That single rounding is the whole point. Where `long double` is only as wide as `double`, the intermediate sums round twice, and centroids, seeds and truncated pixel coordinates can drift by one. The same `long double` pattern appears in the raster helpers, the zoom and view mappers, the child colour seeds and `trunc_int` itself.

Scattered `#ifdef`s would be error-prone, so I'll route everything through one shared type in a new header, "extended.h", and drop the per-file `ld` aliases. The `0.5L` literals become `0.5`. That is exact, and it probably avoids awkward mixing if the new type is not a built-in floating type. `row_end` can take its starting guess from plain `double`, because its loops correct the estimate anyway. `trunc_int`'s NaN check and its `INT_MIN`/`INT_MAX` saturation comparisons must still work on the new type; that still needs a look. Tests should pin exact `centroid_of` and midpoint results for inputs where double rounding would differ.